The starter kit's dungeon table leaves the "Hud UiPage" field empty, so entering the sample dungeon shows no heads-up display: no ability buttons, health/mana bars or chat button. The kit's dungeon should name the kit's HUD page so play has a working HUD.

Right now makeDungeonTable writes empty strings for one group of labels: "Story UiPage", "Cutscene", "Intro ClientEffect", "Hud UiPage", "Ambient SoundTemplate" and "Music SoundTemplate". The HUD field is blank, and the client probably has nothing to open when the dungeon starts. The client-game kit is gaining a HUD page, exposed as ClientGameKitFiles::cms_hudPageName. So the dungeon table has to reference that name, which means adding the ClientGameKitFiles header include.

I could use a conditional inside the loop. Splitting the loop around the HUD write is plainer. The field order in the record has to stay exactly the same, because the reader is probably positional: the three labels before, then the HUD name, then the two sound templates. Each label is still written once. A test should read back the dungeon table and check two things. First, "Hud UiPage" equals the constant. Second, the fields before and after are still empty and in their original order. It is also worth confirming that the kit writes a HUD page file under that name, so the reference resolves.